Creating the store's directory tree fails for some paths whose ancestors already exist. The function tries to create every component and accepts only EEXIST as meaning "already there", so a mkdir that answers with another error on an existing directory aborts the whole publish. Existing directories should just be walked through, and concurrent publishers should still be tolerated.

Today createDirectories calls mkdir on every prefix of the path. It accepts the failure only when errno is EEXIST and a following stat shows a directory. Otherwise it fails, reporting ENOTDIR for EEXIST and the raw errno for anything else. On some systems and filesystems, mkdir on a directory that already exists, under a parent the process may not write to or on a read-only mount, can report EACCES or EROFS instead of EEXIST, so a perfectly usable ancestor stops us. It is also pointless to try to create components that plainly exist.

I will stat first. If the path is a directory, move on. If it is something else, fail with ENOTDIR. If stat fails with anything but ENOENT, fail with that errno. Only on ENOENT do I mkdir and chmod. If mkdir then gives EEXIST, another publisher probably made it meanwhile, so I stat once more. A dangling symlink makes stat say ENOENT while mkdir says EEXIST. Allowing only one retry turns that into an EEXIST failure instead of a loop. Tests should cover an existing non-directory component, a dangling link, and two publishers racing. The watcher concurrency tests probably also need to settle before clearing the recorder so leftover events don't leak into later checks.